At ZQ, Print/Save prints the charge slip and then tries to print the prescriptions. When the doctor in the Doctor box has none for this patient, the message says "Nothing was printed" and tells the user to change the doctor and press Print Prescription. Both are wrong, because the slip did print and the form then closes. After Print/Save, the message should say only that no prescription was printed, and whose prescription it is.

Today frmCommEntryOP::cmdPrintSave_Click calls cmdPrintPrescription_Click once posting has started at ZQ. The take-home form's afterPrintSave calls printPrescriptionRows. Either way, an empty result reaches nothingPrinted. That function always opens with "Nothing was printed:" and, when the patient's prescriptions belong to another doctor, ends with the advice to put that doctor in the Doctor box and press Print Prescription. After a Print/Save this misleads twice. The slip went to the printer. And entry::closeAfterPrintSave closes the form over orders that are no longer waiting, so there is no Print Prescription left to press.

I'll pass an afterSave flag through PrintPrescriptions and printPrescriptionRows into nothingPrinted. It defaults to false, so the plain Print Prescription path keeps its wording. With the flag set, the lead becomes "No prescription was printed:" and the advice shrinks to whose prescription it is. That holds for one doctor, several doctors, and for the case where no requesting doctor is given. The OP form then calls PrintPrescriptions directly with true instead of going through the button handler, and the take-home form passes true too. Tests at ZQ should pin the exact message for both forms, check that the form closes, and check that exactly one print job, the slip, went out.